While a file is being copied, the partial copy sits beside the destination with whatever mode its temporary got. The source's mode is applied only after all the bytes are in. If the copy is cut short, by a write error or by the process being killed, the leftover can be readable by others even when the source was private. The copy should carry the source's permissions from the first byte.

Today copy_file runs plat::copy_all into the temporary from create_temp_beside and calls fchmod afterwards. copy_aside does the same with 07777. The bytes therefore land under the temporary's creation mode first, which is probably not the source's. If the process dies mid-copy, for example from SIGXFSZ's default action, the hidden `.vtmp-` file keeps that mode. I'll call fchmod first and run copy_all only when it succeeds. Writing through the already open descriptor still works when the source mode lacks owner write, because permissions are checked at open. I'll make the same change in copy_aside.

The existing killed-copy case in WriteErrorIsReportedAndKeepsTheDestination is the right place to test this. I'll give the source mode 0600, which probably means write_file needs an optional mode argument. Then I'll stat the leftover temporary and require its mode masked with 0777 to be exactly 0600. Separately, apply_resource_fork already holds the lstat result, so metadata_changing can take that stat instead of calling lstat again. That means its header comment and its include of sys/types.h change too.